Calls from a web view are tied to the page it shows now, not to the document that sent them. When an iframe reloads, navigates or is removed, or the top frame's document changes in a way the app does not see as a new page, the calls it left queued, its updater transfers and the resources it made outlive it. A late answer can also go to a document that did not ask. Each document, top frame or iframe, should have its own life. When it goes, its queued work and resources should end, and late calls from it should be dropped.

Today the app keeps one PageLife per web view label in pages_, and page_of hands it out. forget_webview ends that one life when a new page commits or the view closes: it ends its queued work through the channel, the resources table, and the updater by label. Nothing is finer than a view. The glue can now name its document in every call ("f") and send a notice on pagehide, but the app has no place to keep a life per name.

I will keep a small record per view: a map of live documents by name, and a bounded deque of ended ones. A late call naming a gone document must find it ended and be dropped, not be handed a fresh life. The kept count is kEndedDocumentsKept, and a new document is refused with an error once the view holds kMaxViewDocuments live ones, so a page cannot grow the map without bound. I also thought about tracking only live names and treating unknown ones as fresh. That fails for a large call that arrives by another road after its gone-notice. So document_gone records an ended life even for a name never seen, and skips one already ended. It ignores a notice without the call key or without a document name.

page_of stays for calls that name no document, under the empty name in the same map. The ending steps move into end_document, shared by document_gone and forget_webview. forget_webview ends every live document of the view. Updater transfers are now ended by the document's key rather than the label, which the updater side needs to accept. I still need to check that. Both new entry points go on InboxHost, and NativeApp forwards them.

Tests should show that calls are dispatched with a named document, and that a document-gone notice ends its life so later calls are dropped. A notice with the wrong key must do nothing. Closing the view must end all its documents, and a name past the limit must be refused.